When a capture is already open on screen, triggering another capture command starts a second capture on top of the first. The command can come from a hotkey, the tray menu or the command line, and the commands affected are fragment, full screen, quick/smart and the generic screen call. This leaves two overlapping capture surfaces and confused state. Only one capture should run at a time. While the surface is open, new capture requests should be ignored, the same way they already are during a panorama capture, with a debug log line saying why.

Right now fragmentScreen, fullScreen, quickScreen and screen each guard themselves only with refusedDuringPanorama, which checks panoramaScreen_. Nothing looks at surface_. So while a SurfaceWidget is up, a hotkey press, tray click or command-line request goes straight into screen() or screenUpload() and builds a second capture over the live one. Because the surface is being made to grab the keyboard while shown, it is probably in-surface actions rather than hotkeys that re-enter most. Still, the tray and command line stay open paths, and Core is the one place all of them meet.

I'll add a small helper in the anonymous namespace, refusedWhileCapturing. It first defers to refusedDuringPanorama, which keeps that check and its log. If there is no panorama, it refuses whenever surface_ is non-null and logs the command with "refused: a capture is open". Having one combined predicate means each entry point makes a single call, and the two rules can't drift apart across the four sites. I'm not trying to close or replace the existing surface. Interrupting a user mid-selection is worse than dropping a stray request. In screen() I'll move the debug trace after the guard, so refused calls log only the refusal line and don't look like a capture that began. The outer commands already guard before calling screen(), so screen()'s own check is redundant for them. It still matters for callers that reach screen() directly.

One edge case needs care: surface_ has to be cleared when the surface closes or is deleted. If it lingered, every later capture would be refused. That reset needs a look. Tests should cover several cases. With a surface open, each of the four entry points should return without creating another surface and without adding an analytics event. With no surface and no panorama, capture should proceed as before. During a panorama, the panorama refusal should still win.